The wipe command's source does not follow the layout the rest of the tool commands are moving to. Its loops and branches put opening braces on their own line, single-statement ifs are split across two lines, and some long calls and the command registration are wrapped differently from their neighbours. Reformatting any of these files today stirs up unrelated whitespace and buries real edits in noise. Bring this file in line with the shared formatting settings so that formatting it is a no-op afterwards. Nothing the command does, prints or writes may change.

Today this file mixes brace styles. The `for` loop in `Wipe` and the `--rule` branch put `{` on the next line, and so does the `if (rule)` block. The other tool command files already attach braces to `if`, `for` and `else`. Every guard such as the `ReadHostFile` check in `LoadPicture`, the argument checks in `IntegerArgument`, the three usage checks after the loop, and the `param0`/`param1` setters sits on two lines. The plan is to run the same formatter settings over all the command sources and accept what they produce, not to edit anything by hand.

Three rules matter here. Short single-statement ifs collapse onto one line. Braces after control statements attach, and the closing brace of the `--rule` branch merges with the following `else if (a == "--reverse")`. Lines over the column limit get rewrapped. Function bodies keep their opening brace on its own line, and a few one-line function bodies in the other files open up onto several lines. The same settings will touch those files too, so this change goes together with reformatting them and not ahead of it.

The rewrapping is the part I want to read closely. The `EncodePngXrgb` call moves to a break after `=`. The `WriteHostFileAtomic` condition now splits after `paths[3],`. The `wipeCommand` registration breaks after the type name. Its long synopsis literal gets broken up again, which leaves three adjacent literals: one ending in `--rule `, then `RULE.brm --reverse `, then `--diff-only]`. That looks odd, but adjacent literals concatenate, and the trailing spaces still sit in the same places. The usage text should come out byte for byte the same. I could hand-tune the split so it reads better, but the next formatter run would likely undo it. Keeping exactly what the tool emits is the point of the exercise.

I also considered whether the collapsed ifs change meaning. Each one had a single statement as its body, so joining the lines cannot change which statement the `if` controls. The one place with an `else` chain, the option parsing loop, keeps every branch in the same order. The final `else` that pushes into `paths` is untouched. The `type == 0` check with its multi-line `throw` stays a multi-line if, because its body is too long to fold. The same goes for the `RaiseError(FormatText(...))` size mismatch check.

Behaviour is meant to stay identical. Option parsing, the checks that `--duration` is positive and `--at` is not negative, the choice of reader by content, the `Step()` fallback to assigning `to`, and the error texts are all just moved around. I will diff the preprocessed token stream, or at least recompile and compare warnings, to make sure no token changed. I also need to check that nothing else in the project greps these sources for layout.

For checking, the formatter run on this file should be idempotent: running it a second time must produce no changes. The existing wipe tests, if any, should still pass. A small test that prints the wipe command's synopsis and compares it to the expected string would pin down the literal concatenation. Rendering one frame of a simple transition at a fixed `--at` and comparing the PNG to a saved reference would confirm the image output is unaffected.